When the station has no sound device, the status bar only says "Sans son", squeezed into one of the window's own designed panels. Staff should read plainly that the numbers are not being called out, in room of its own, without disturbing the designed panels.

Today `soundPanel` is 7, which is the last of the eight panels built in `buildStatusBar()`. That is probably the narrow one, 50 wide. The `soundUnavailable` handler writes "Sans son" into it and puts the reason in the tool tip. The text is terse, and it borrows a panel that belongs to the window's design. Widening that panel would change the designed layout, which `statusPanels` checks panel by panel. Instead, I'm appending a ninth panel after the eight. It has width 0 and is meant to take the rest of the bar for the station's notices. It uses gold text so it stands out. `soundPanel` moves to 8, and the message becomes "Sans son : les numéros ne sont pas annoncés". The tool tip keeps the reason as before.

The layout test's panel count has to go from 8 to 9. The per-index text and width rows for the first eight should still hold. The no-sound validation test must compare the full new sentence and still require a non-empty tool tip. A screenshot of the window after a call made with an unavailable sink would let a person check that the sentence fits and reads well.